When a CHT list is answered straight from the store (not the in-memory path), every row goes directly into the output writer, even for long lists. The split path already builds its pieces as separate row blocks, and an output that keeps blocks apart can take those over whole. A long direct answer gets none of that benefit. Long direct lists should also be written as a block of their own, reusing text memory kept from earlier answers. Short lists should keep writing straight through, since a kept text is not worth it for them.

Today `ChtListReader::write` takes a lease on the store and plans the list. When the plan is not in memory, it calls `writeChtRows` with `out` directly and then ends the output. In the split path, each piece wraps `blocks[i]` in its own `wire::PacketWriter`, calls `beginRows(fields)`, writes the joined rows and calls `end()`. The result is a self-contained "[row\n,row\n]" block. The direct path never builds such a block, so an output that keeps blocks apart cannot take a long answer as one piece.

I want to factor the begin/write/end sequence into a small helper in an anonymous namespace. It takes the target string, the fields and a callable that writes into the inner writer and returns the row count. The split path then uses this helper in place of its inline four lines. In the direct path I only take the block route when `out.keepsBlocksApart()` is true and `plan.total` is at least a threshold of 4096 rows. In that case I get a string from `TextPool::take()`, fill it through the helper and pass it to `out.takeRows` with the row count. Otherwise I keep calling `writeChtRows` on `out` as before. `out.end()` and the returned row count stay the same on both routes.

`plan.total` is an estimate from planning, so the threshold decides only the route and never the row count. A list right at 4096 uses the block route. Outputs that do not keep blocks apart never change behaviour. A test should check that a long list written to a block-keeping output produces the same bytes and row count as the direct route, and that short lists or plain outputs do not touch `takeRows`. Whether `takeRows` returns the string to the pool later still needs a look.